AcDbModelerEntity exposes its modeller data to everyone through a public data() accessor marked "platform use only", so any caller can reach into the entity's internals. The shape should stay reachable by the platform and its tests, without a public member on the entity class.

Today AcDbModelerEntity has public const and non-const data() members that return the whole kv::modeler::Body. The only guard is a comment. Every platform site goes through data().shape, including the SAT reader and writer, the solid "replace" helper, the piece copier and many tests. That means the public surface carries an internal detail, and nothing stops host code from using it.

I'll remove data() from the public section and let a small struct, forward-declared in kv::modeler next to Body, get at the data. It can do that as a friend, probably declared in the protected or private part of the class, which still needs a look. The struct lives beside Body in the shape header. Free shapeOf overloads on top of it keep call sites short and return only the TopoDS_Shape, not the whole Body. Both const and non-const overloads are needed, because readers take the shape and builders assign to it. Every data().shape call site has to move to shapeOf. Tests should show that round trips, volumes and assignment behave just as before.